A monthly alarm set for the 31st can silently skip a month. When its last-checked mark falls in a month such as April, the search for missed rings finds nothing, so the mark is kept and later searches keep failing. The 31st of May is then never reported as missed. Every real missed ring should be listed.

Today najdiZmeskaneBudiky computes the first missed occurrence with vypoctiNejblizsiDatumZmeskanehoBudiku. It keeps an alarm's "posledni" mark whenever that returns 0 and the mark is not ahead of now. The idea is that a search from the old mark finds exactly what one from now would, and a long list is not rewritten at every start. That does not hold for a 31st-of-month alarm searched from an April mark. The search runs into "31 April" and ends without a date. It returns nothing, the mark stays, and probably every later search from it ends the same way, so the 31st of May is lost.

I will ask nejblizsiDatum from base plus one millisecond directly. Only an alarm whose next occurrence exists and lies after now keeps its mark. A failed search, a ring up to now, or a mark ahead of now all move the mark to now. The header comment and the panel comment need the new rule. The test saves a mark on 10 April for a daily 8:00 alarm with KD set to 31. A search on 5 May lists nothing. A later search on 2 June lists only 31 May at 8:00.